When a write failure stops a dump run, deciding whether the stop line already reported that failure only checks that the stop reason starts with the failing path. A different failure whose reason merely shares that prefix gets mistaken for it. The match should be exact.

Today AnotaFalloEscrituraDelVolcado builds "no se puede escribir el fichero " plus fallo->ruta by hand. It then asks whether v.Remoto.Detenida() starts with that text. The check is loose in two ways. A stop caused by a file whose path merely begins with this one's path matches. So does a stop for the same path with a different motivo. In either case the run would treat its stop line as already having reported this failure. The text is also written out twice: once here, and once in MotivoFalloEscritura in the web services code, where the real stop reason is built. The two copies can drift apart.

I will make MotivoFalloEscritura public, declared in ServiciosWeb.h after the ServiciosWeb class, with a forward declaration of FalloEscritura among the header's other forward declarations. Then I will compare the stop reason to it exactly. That is better than tightening the prefix by hand, because one function stays the only source of the wording, including the parenthesised motivo, which EntreParentesis leaves out when it is empty. The branch itself stays as it is, including writing to stderr when the log has not failed.

A test should cover three cases. A failure on a path that is a prefix of the stopping file's path must not count as the one that stopped the run. Neither must the same path with a different motivo. The real stopping failure must still be recognised.